The question Corvane asks about running a missed scheduled event shows its Yes/No buttons with the style's icons, which do not match the other dialogs. The buttons should show only their text, consistent with the rest of the application's message boxes.

CWindowScheduler::AskRunMissedEvent builds a QMessageBox with Yes and No, makes No the escape button, and returns whether Yes was chosen. On some platforms and styles Qt puts standard icons on those buttons. Elsewhere, such as the settings-repairs warning, we now want plain text buttons. Rather than stripping icons inline at each call site, I'll use the shared TextOnlyButtons helper from gui/base/FormHelpers.h. It works on an already built box, so one call after construction covers every standard button the box holds.

The call has to come after the box is built and before exec, and it must not disturb setEscapeButton(QMessageBox::No) or the Yes comparison. Escape should still skip the event. A test should open this question and check that the Yes and No buttons have no icon, that Yes still returns true, and that Escape still returns false. The test should also check that the button texts still read Yes and No.